The CLI send command still paces the dump itself, pausing after each packet, and then asks the service at the end how many messages were lost. The MIDI output service now takes a whole dump and reports its outcome when the dump ends, so the command should hand the dump over in one piece and wait for that end. The CLI tests should check that one dump went out, not that ten pauses happened. A loss reported at the dump's end must still give the same exit code and message.

Today the CLI test fixture builds a RecordingPacer on the fake service and passes it to runSendCommand. The success test counts pauses, one per packet, and the failure case "lost after the sends" uses loseInFinish, so a later finishSends call reports 2 messages lost. The fake service is dropping finishSends and the Finish call kind. sendDump now records the packets as sends and holds the dump open until someone ends it. So the pacer and the finish step no longer match how the service works, and runSendCommand should drop its pacer parameter.

The CLI is synchronous, and nothing in the command can call endDump for it. I make the fixture call endDumpsAtOnce in its constructor. Then every dump ends right away on the fake's own thread, as a real service would, and runSendCommand has to wait for that done callback before it reports. In the success test, ten sent messages and dumpCount of 1 replace the ten pauses. The close/open/close pattern of calls stays the same. For the loss case I switch to loseOnTheWay(2). The expected text "fake: 2 lost on the way" and "8 of 10 delivered" do not change, and neither does the exit code. That proves the loss now comes from the dump's outcome and not from a finish call.

Because the done callback runs on another thread, the command must really block until it arrives. If it doesn't, the report could read a partly filled outcome, or the fixture could be destroyed while that thread is still running. The command-side wait and the fake's destructor joining m_doneThread still need a look. Checking callsDuringADump could also confirm that the final close happens only after the dump has ended.